The fuzz target for the document reader only exercises reading a whole document at once. The reader now also has a piece-by-piece path that skips the receivers. Random bytes must be run through that path too, to show it accepts and refuses exactly what the whole-document reader does when it skips receivers, and yields the same document.

Today LLVMFuzzerTestOneInput hands the bytes to ReadDocumentBytes once. It checks that the reader stays inside them, that texts are UTF-8, that a failure is Failure::Damaged, and that a round trip survives. The streaming DocumentWithoutReceivers, fed through Take and closed with Finish, gets no fuzz coverage. Yet loading now takes that path for commands that skip the receivers. If it drifts from ReadDocumentBytes with ReceiversText::Skip, those commands could see a different form or a different verdict on damage.

I feed the same input in pieces and compare the two results. Deriving the piece size from the first byte, as 1 + data[0] % 7, lets the fuzzer choose pieces of 1 to 7 bytes. Size-1 pieces split every CR LF pair and every length field. An empty input uses size 1. I require both readers to fail or succeed together. When they succeed, I compare WriteDocumentBytes of both forms instead of comparing fields one by one, so every value counts. This runs before the existing checks, which stay as they are.